Strums at A=442 with E4 and B3 left out are still misread. E4 sits at E2's 4th harmonic and B3 near its 3rd, so other strings' harmonics get taken as partials of the string being fitted. That case should be measured to the cent like an ordinary strum and move out of the disabled set.

Today `PeakNear` accepts any bin in the window whose magnitude is positive and at least both neighbours. The shared-peak problem is handled only by `Overlapped`, which flags a partial lying within two bins of another heard string's first `kStrongPartials` partials. That flag says a peak is blended but doesn't stop it being picked and fitted. My plan is to fit a string again against a copy of the magnitudes in which the other heard strings' strong partials are masked with negative values. So `FindPartials` and `Measure` take the magnitude vector as a parameter, `MeasureStrings` passes `spectrum.Magnitudes()` for the first pass, and `Overlapped` goes away.

The masking convention has to hold inside `PeakNear`. A masked bin already fails `m[i] > 0`. But the bin next to a masked one would still look like a local maximum, because any positive value beats a negative neighbour. That would pick up the skirt of the masked peak. So a bin only counts as a peak when both neighbours are non-negative, and a zero neighbour still passes. The header comment states the rule. The 442 Hz case with strings 4 and 5 left out moves into the enabled suite and pins this down. The masked refit pass itself still needs writing and checking.